Pushing to everyone at a place costs too much per recipient. For each person, the presence tracker walks a tree keyed by id, locks a weak reference to the connection (touching its reference count), checks it is open, and only then sends. With crowded places and frequent pushes this per-recipient overhead adds up on the server's thread. Pushes to a place, to everyone and to one character should cost as little as possible per recipient. They must still reach exactly the open connections of the right people through moves, reconnections, closes and departures. Listing who is at a place should still come back ordered by id.

Today `m_byPlace` maps each place to a `std::map<int64_t, Person*>`. `pushToPlace`, `pushTo` and `pushToAll` all go through the `pushSealed` template, which uses `if constexpr` to handle both a map of pointers and `m_people` itself. For every entry it skips `except`, calls `person->peer.lock()`, checks `isOpen()`, seals the envelope lazily on the first real recipient, and calls `sendShared`. Most of that per-recipient work, the tree walk and the atomic reference-count traffic from the lock, exists only to answer "is there an open connection, and where is it". I can hold that answer ahead of time.

My plan is to give each `Person` a raw `reachable` pointer that is set only while its connection is open. Each place gets a flat vector of `Member {id, peer, person}`, and a push just walks it and sends to non-null peers. A raw pointer is only sound if it is cleared before the connection can die. So the server has to call a new `Presence::closed(peer)` for every connection that closes, on this thread, before the last reference goes. The place for that is `Server::connectionClosed`, ahead of `departed`. To find the people using a connection without scanning everyone, I keep `m_byPeer`, a multimap from peer address to id. Its declaration still needs adding in the header. I chose this over keeping the weak pointers and caching only the lookup, because the reference-count touch is exactly the cost I want gone.

Removal from the vector has to be O(1), so each person records its `slot` and `unplace` swaps the last member into the hole and fixes that member's `slot`. Because of the swap the list has no order. `at()` must therefore sort by id to keep its old behaviour. It is not a hot path, and callers may rely on the order.

A single `reach(person, peer)` keeps these structures in step for both `arrive` and `heard`. If the peer is open and equal to the current `reachable`, it returns early: hearing someone again on the same connection is the common case and must cost nothing. Otherwise it updates `person.peer` and, if the open pointer differs, it unreaches the old one and records the new one in `m_byPeer`. It also patches the member entry, but only if the slot really points back at this person. A peer that is not open yields null. In `arrive`, `person.id` must be set before `reach`, because `m_byPeer` stores it. The old place's entry must be removed via the old `slot` before `place` changes, and the new entry goes in after. `leave` must `unplace` and `unreach` before the person is moved out and erased, since the member entries hold pointers into `m_people`. In `closed` I first collect the ids for that address, then unreach each one, because `unreach` erases from the same multimap range. A final erase by key clears any entry left over.

Sealing moves into a small `LazyPush` helper that seals once, shares the bytes, and remembers a failure so the loops can stop, as the old early return did. `pushTo` checks `reachable` directly, and `pushToAll` walks `m_people` and checks `reachable` instead of locking.

The test should put several people at place A, move some to B (which reorders A's vector), and close one connection via `closed`. That person must get no pushes but still appear in `at("A")` during its grace. The test then brings it back on a new connection with `heard`, makes another leave, moves more, and checks after each step that exactly the expected ids got exactly one push each, and that `at()` comes back sorted.